The series that the reading, conversion and writing passes share is a bare column store. The test and benchmark helpers build and fill it directly. The whole-series read and write passes and the program driver now work on a window that owns the series and is allocated as one unit. The conversion tests should build their inputs the same way, so they keep compiling and keep checking the same times.

Today `time_of` and the month/day-start conversion test get a `ReadingSeries` straight from `make_series`. They run `convert_times` on it and read `time_s`. The shared helper now returns a `Window` allocated through `allocate_window`, with the columns held in its `series` member. `convert_times` still takes a `ReadingSeries&` and is declared in calendar.h. So these tests only need to keep the `Window` alive and pass `w.series` through. I could have made `make_series` hand back the inner series, but that would copy or detach it from the window that owns its storage. It is better to hold the window and borrow its series.

In the day-start test the expectations index `s.time_s` several times. Rather than rewrite each one, I bind a const reference `s` to `w.series` and leave the asserted values as they are: 28857600, 60480000, 57888000, and the rest. Only the call to `convert_times` goes through `w.series`, because the reference is const. The reference must not outlive `w`, and here both live in the same scope. The test still pins that the month start is keyed on year and month, and that times come out unchanged by the new ownership.